The option parser's error messages are English-only, while the tool's users work in Russian. Errors for unknown options, options missing a required value, and flags given a value should be in Russian. The option name should sit inside «» guillemets. The unit tests should pin down the new wording.

Right now the OptionParser Errors test expects English messages. Examples are "unknown option '--frob'", "option '--address' needs a value" and "option '-w' takes no value", with the option name in ASCII single quotes. The messages themselves are built in the parser source. I still need to check whether they are assembled by concatenation or from a format string. I'll replace each template with Russian and wrap the name in « and ». Those characters are multi-byte in UTF-8, so the source file and the test must both be saved as UTF-8. Any tests that compare by byte length or offset also need a check.

The test should keep every existing case. The unknown long option must report "--frob" without the value part when given "--frob=1". An unrecognised prefix like "--addr" is still unknown rather than matched to "--address". In a bundled short cluster like "-wq", the error names "-w". It uses the noun forms "неизвестный параметр", "параметру … нужно значение" and "параметр … не принимает значения". Other callers or tests that match the English strings probably need updating too.